The engine's waits (the delay in 5.5 ms units, the shared deadline, the tick count and the raw blocking wait) work through a process-wide "current loop" pointer. The port code and the tests must install and clear that pointer, and a forgotten set fails only at run time. These waits should belong to the loop that owns the engine thread and be reached through it. Engine-only calls made from another thread should be caught in debug builds. The queue's message type should no longer be confused with a recorded telephone message, and window timer ids should stop being bare integers.

Today EventLoop holds the posted queue, the window timers and WaitUntil. Post locks the mutex, refuses anything past kMaxPosted except a close, and wakes the waiter. SetTimer, KillTimer, PumpOne and WaitUntil are meant for the engine thread only, but nothing checks that. The deadline, Delay and the plain blocking wait live elsewhere and find the loop through a global that SetWaitLoop installs. FCOMM reaches the waiter through WaitLoop().GetWaiter(), and each test fixture has to call SetWaitLoop on construction and clear it on destruction. That hidden dependency is the real problem. The loop is already the only thing that can wait correctly, since WaitUntil has to shorten the block to the next timer and return early for posted work, so the wait helpers should be methods on it.

I'm moving the shared deadline onto EventLoop as a deadline_ member. SetDeadline converts units with UnitsToMs (5u + u/2 ms) and adds the result to clock_.Now(). DeadlinePassed returns true once TickReached says the deadline has arrived; otherwise it pumps one message and returns false. Delay sets the deadline and loops on DeadlinePassed with WaitUntil(deadline_, WaitFor::Messages). The loop reads deadline_ fresh on every pass. If a dispatched message starts a wait of its own, which replaces the single deadline, Delay follows the new one. That matches the single-deadline semantics, so I'll write a comment saying so. BlockUntil goes straight to the waiter and does not end early for messages or timers. It is meant for the loops that must not dispatch, and it replaces FCOMM's own BlockUntil. Ticks simply exposes clock_.Now().

For the thread rule, the loop records std::this_thread::get_id() in its constructor, and CheckEngineThread asserts against it. SetTimer, KillTimer, PumpOne, WaitUntil and BlockUntil call it. Post, HasPosted and TakePosted stay unchecked because Post is the cross-thread entry point and the queue is guarded by the mutex. An assert costs nothing in release builds. A hard runtime error would be heavier than needed for what is a programming mistake. One consequence is that the loop has to be constructed on the engine thread. That needs a look wherever the program builds it.

I'm renaming Message to LoopMessage because the product also deals in recorded telephone messages and the bare name reads ambiguously in handlers. Timer ids become an enum class TimerId with an int base, starting with RingWatch. The timers_ map is keyed by it. In TakeDueTimer, the id still goes out through the int id field with a cast, because that field is shared with control and menu command ids.

Other places have to follow. FCOMM takes an EventLoop& in its constructor and uses loop_.GetWaiter() for Watch. Its OpenComm can call CheckEngineThread too. Handlers take const LoopMessage&. Callers of SetTimer and HasTimer pass TimerId. Anything still including the old wait header or calling the free Delay, SetDeadline or GetTicks moves to the loop's methods. The global setter can probably go once nothing uses it.

The existing virtual-clock tests should keep their expectations after switching to the loop's methods. Delay(100) should take exactly 550 ms and dispatch an invoke posted at t+20 at that moment. An invoke at t+10 that calls SetDeadline(200) should stretch a Delay(20) to 1110 ms. The fixture should no longer touch any global. A debug-only death test could pin the thread check by calling SetTimer from a second thread.